The check that every command reads the same in German and in English sits in the language tests, apart from the command-line tests that compare each command against its recorded output. English is therefore never checked against the recorded invocations, including error cases and merging. Every recorded command should be checked in both languages: German as the default and on request, and English on request and from an English locale. English output must contain no German, and CSV and JSON output must stay the same in both languages.

The language test carries its own germanIn, with a table of letters and words only German has, and its own Locale guard that saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG in a map and restores them. Its everyCommandInBothLanguages keeps a separate list of invocations that overlaps with the recorded outputs in tst_cli. I want tst_cli's recordedOutputs to run each recorded invocation four ways: as recorded, with --sprache de, with --sprache=en, and under an en_US.UTF-8 locale. So both helpers move into the shared test support, and the language test uses them from there. I keep Locale to the single lang argument, because no caller sets LANGUAGE on its own. It clears all four variables and sets only LANG. On destruction it puts the saved values back in order and calls language::use(German). An unset variable comes back through qputenv as empty, which has to be accepted.

The test should pin down several things. German equals the recorded output. The English locale equals --sprache=en. English status matches, and germanIn finds nothing in English stdout or stderr. CSV and JSON output is identical across languages. A usage error is one "zyklar: " line in both languages. New rows cover zusammenfuehren help and the error cases.